Appending a large file of PLUs or promotions to the PostgreSQL store is slow because each record costs its own statement and round trip. Bulk appends should stream the records to the server instead. They must still run as one transaction, be journaled, report a key given twice or already stored, and leave nothing behind when they fail.

Today `append` opens the tool's transaction with `begin_tool_write`. When replacing, it journals and deletes the stored records, and for promotions it locks the table to take the next `seq`. It then writes the records one at a time; promotions go through the journaled `promo_insert` statement. I want the rows sent by COPY FROM STDIN in binary format instead. That is far fewer round trips than pipelining prepared statements, and the journaling can probably be done set-wise afterwards. So I am declaring a small `CopyIn` class here, holding a buffer, sending when full, and ending with `finish` or `abandon`. Abandon fails the COPY so that none of its rows is stored. `begin_tool_write` and `end_tool_write` come out of the anonymous namespace so the COPY code can share the transaction. `promo_insert` goes from the statement enum and table.

The libpq loader needs `PQputCopyData` and `PQputCopyEnd`. `results()` must stop at a COPY_IN result rather than waiting for more. With COPY, a stored key surfaces only at the end, so duplicates within the input are caught in the front end's `append_records` through `each_key_once` for every backend. Tests should cover a repeated key in the input, a key already stored, abandoning mid-stream leaving the table untouched, and replace mode still journaling the removed records.